The book compiler's portion form takes the weekly portions, their haftarot, the special Sabbaths' and festivals' haftarot, and the reading plans. It cannot take the haftarot of the other reading days, and it cannot take the five Megillot, so neither ends up in the shipped book. The compiler should accept both as optional sources alongside the existing ones. The haftarot should follow the special ones, and each Megillah should get its own section, so that a reader of the weekly readings also has the Megillot and the full set of haftarot in one book. Ten-section books should still refuse these extra sources.

Right now main reads its argument pairs into a BookSources. It decides between the ten-section form (tsv plus description) and the portion form (portions, torah and prophets). It rejects a run with usage and exit code 2 in three cases: both forms or neither are given, --out is missing, or a ten-section run carries --special or --plans. BookSources is gaining haftarot and megillot fields. BuildPortionBook is gaining optional day-haftarot and Megillot text. So the entry point only needs two more option names, --haftarot and --megillot, that fill those fields, in the same else-if chain as --special.

The rejection rule has to grow with them. Adding two more empty() checks inline would make the condition hard to read, so I'll gather every portion-only source into one boolean, extras, covering special, haftarot, megillot and plans. Then the test becomes: the forms agree, or there is no output directory, or a ten-section run has extras. A ten-section run that wrongly names --megillot fails with usage just as --plans does today. Both new sources stay optional in the portion form, so earlier invocations keep working. The usage text and the header comment should list the new options. The line is getting long, so I'll break it over two lines, with the continuation indented under the options.

What follows this parsing still needs a look. The code that turns these paths into DayHaftarah rows and a Megillot verse list must pass them to BuildPortionBook. It also has to call PortionBookAbout with megillot set when that source is present. The reader tests should pin down the results. The sections after the portions stay even in number. The last pair is Lamentations and Ecclesiastes. The index gains a seventh folder, 0x8007. The about line reads "…each with its haftarah, the five Megillot, pointed".